When a configuration write finishes and the user then interrupts the read-back, the interrupt report is misleading. It reads as if the module was left unchanged. In fact the whole configuration already reached the module and only the comparison was skipped. The report should say that.

In Write, the write runs through s.Run and its status is checked. Then ReadModule(s, "the read-back") runs, and then Differences compares the module with the file. An interrupt during that read-back throws Interrupted. The report it carries probably describes an interrupted operation in general, which suggests the module may not have changed. That is wrong here, because the write had already ended. RestoreOne has the same pattern: its read-back s.Run follows a successful write.

I'd rather not special-case each call site's catch handling. I'll add a small template in Interrupted.h that runs the read-back callable and, on Interrupted, overwrites interrupted.report and rethrows. The stop path and exit code stay the same, and both Write and RestoreOne wrap their read-back in it. A test should interrupt during the read-back after a successful write and check the exact report text. A second test should interrupt during the write and check that the report is unchanged.